Text fields in the editor forms accept more characters than their file fields can hold, and they accept characters that Windows-1252 cannot encode. Long names end up silently cut, and characters outside the code page come out mangled in the saved file. Each text control should refuse any character past its field's length and any character outside Windows-1252. That applies to typing and to pasting, and to plain edits as well as editable combo boxes.

Today a field that is too long is probably cut to size only when the file is written, which loses data without any warning. The tests that expected "Passengers and their luggage" to be saved as "Passengers and their" reflect that behaviour. I want the control itself to refuse the extra input. That way the author sees the limit while typing, and the save no longer has to decide what to drop. A shared helper in the common form header, next to MakeLabeledEdit and MakeSpin, lets every form apply the same rule. It takes a QLineEdit, so a combo box passes its lineEdit().

The helper sets the edit's max length and attaches a validator. The validator returns Invalid as soon as FirstNonWinChar finds a character with no Windows-1252 byte, so Qt rejects that keystroke or paste outright. Each form still needs to call the helper on its text edits. Tests should check two things for every text field. The value at its limit must round-trip through a save. One character past the limit must leave the control showing only the limited text.